The IEEE 488.2 common commands are handled as a chain of string comparisons spread across the session code. These decide which commands exist, which forms each takes and which take a byte mask. Keeping those facts in one place, as the SCPI headers already are, makes them harder to get out of step. Wrong forms and parameter counts must still be rejected with the same errors.

Today Session::executeCommon compares the header text against literals such as "*ESE" and "*SRE" several times. It builds separate known, queryOnly and setOnly flags, and it has a special branch for the mask-taking set forms that reads a whole number up to 255. Every new common command, or any change to a form, means editing several boolean expressions that can drift apart. The tree-structured headers already resolve through a pattern table into ResolvedHeader with Forms. So I want the same shape here: a CommonCommand enum, a ResolvedCommon record carrying the forms and whether the set form takes a mask, and a ResolveCommon lookup that returns nothing for an unknown name.

The session then checks forms first, so *RST? is still an undefined header. It works out the wanted count as one for a mask set form and zero otherwise. Too few gives a missing parameter and too many gives "not allowed". It then switches on the enum. A bare *ESE still reports a missing parameter. Tests should pin down *RST?, *ESE with no mask, *SRE 1,2, a mask given with a unit as a type error, 31.6 rounding to 32, and 256 being out of range.